A download sends a file to the printer block by block while it is still reading the file. If something changes the file meanwhile, the printer can get part of one version and part of another. A write through a shared memory mapping can do this without changing any time stamp, so it goes unnoticed. What goes out should be one consistent version: the file as it was when the download began. A file that changes while it is being read should be refused before any byte is sent. Files beyond the largest size a download takes should be refused before the port opens.

Today `SourceFile` opens the path as a regular file and keeps the fstat result. It then serves blocks from a 64 KiB read-ahead buffer through `next()`. Before each refill it asks `unchanged()`, which compares device, inode, size, and modification and change time against the stat taken at open. That check only runs between pieces, and by then earlier blocks have already gone to the printer. A rewrite in place shows up late, after the printer holds a mix. A write through a shared writable mapping of already-dirty pages may change no time stamp at all, so the check never fires and the printer gets bytes from two states of the file.

The fix I want is to take a snapshot before the first block. `take()` opens the file as before, reads the whole thing into memory, and the send loop walks that buffer. Once the snapshot exists, nothing done to the file can reach the printer. Reading it once is not enough, though, because a mapping write during the read leaves no trace in the stat. So I read it a second time, in 64 KiB pieces, and memcmp each piece against the first read. I also require `unchanged()` to hold at the open, after the first read and after the second. Any difference refuses the download before `transfer->begin` and before the port is touched. I considered simply checking more often in the read-ahead path, but no amount of stat checking catches a write that leaves the stat alone, and a mismatch found midway still leaves a half-sent file.

Reading whole means the size must be bounded before allocating. I refuse anything above `kDownloadMaxBytes` right after the open. The comparison is done on the 64-bit size, so a file of 4 GiB plus 5 bytes is not mistaken for 5 bytes. The buffer comes from `make_unique_for_overwrite`, since every byte is read into it anyway. An empty file still needs a valid pointer, so I allocate at least one byte. The reads use `pread` at explicit offsets, retry on EINTR, and fail on a short read of zero (the file shrank) or an error. That replaces the old stateful read position with `pos_` and `filled_`, and the block buffer and `<array>`/`<vector>` are no longer needed.

In `DownloadFile` the loop just advances a pointer through `file.data()` by each block's length. Abandon is still honoured before each send, and a relaxed load is enough for a flag polled like this. I keep the final `unchanged()` check after the last block. The printer then holds the snapshot, but if the file was rewritten, renamed, grown or shrunk since, the result should still be failure, since the printer no longer matches the file.

For tests I need a way to act at the exact moment between reads. I add a process-wide hook, installed through a scoped RAII object that restores the previous one. It is called before every read with the offset and whether this is the comparing pass. A test can then alter the file during the second read and expect a refusal with nothing on the port.

Other files have to follow. The download plan tests need a fixture with a file standing in for LPT1. They should pin that sizes just over the maximum, and 4 GiB plus 5, are refused with an empty port, while exactly the maximum is sent whole. The dialog tests' gate should let a given number of writes through before holding one. That lets a test write through a shared mapping mid-transfer and check that the printer got the original bytes. The benchmark should compare against a floor that also reads the file whole first.